The parsing page can load and save grammars only in the program's own CFG notation. Many people write their grammars in NLTK's notation, with `->` arrows, `|` alternatives and quoted terminals, often as .cfg, .fcfg or .txt files. Today those files have to be rewritten by hand before they can be used. The load dialog should accept an NLTK grammar and turn it into an equivalent grammar that parses the same sentences into the same trees. It should warn about anything it cannot carry over. The save dialog should offer NLTK's notation as a file type, so the grammar can be written back out in that form.

Right now `LoadCFGButtonClick` asks for a path, hands it to `LoadCfgFile`, fills `SrcCFG` and clears `DstCFG`. `SaveCFGButtonClick` takes a plain file name from `Prompts.SaveFileName` and writes the chosen memo's text through `SaveCfgFile`. Both use the filter "CFG files|*.CFG|All files|*.*", so the NLTK form has no route in or out. I'm adding an "NLTK grammars|*.cfg;*.fcfg;*.txt" entry as the second filter. On loading, I'll recognise the notation from the file's content and not from which filter was picked. A user who picks "All files" and opens an NLTK grammar should still get it converted. So the load path goes through a loader that detects the notation and converts it, and the conversion notes surface as a single warning through `Sink`. On saving, the dialog has to report which filter was chosen, so I'll need a file-choice result carrying both the name and the filter index. When the index is the NLTK one, I'll write NLTK notation from `SourceLines()` regardless of which page is in front, since the internal page shows a derived form. The extension follows the chosen filter.

There are edge cases around the start category. When the start category has several rules, or when it appears inside other rules, the conversion puts a `START = S` rule first, and every tree then has START as its root. The user needs to be told this, with the line number. Continued lines are joined, and `|` alternatives expand into separate rules. Writing back should fold the rules into `|` alternatives and quote the terminals with single quotes.

The UI test should load a small NLTK grammar whose start symbol S has two alternatives. It should check the exact converted text, the one warning message and the filter string. Then it should parse "Kim sees Kim" and check the tree rooted at START. Finally it should save with filter 1 and compare the written file byte for byte, with no messages raised.